Named inputs that are not regular files trip up vevadar today. If a FIFO has no writer, opening it waits forever. A device such as /dev/zero, or a pipe that never ends, is read without any bound. A pipe given to translate or info is opened more than once, and the second open finds it empty. The commands should read a pipe exactly once, refuse a device or stop reading it at a sensible size, and give a one-line reason each time, so that vevadar never hangs or runs out of memory.

Right now read_input rejects only a directory. Anything else gets an fopen and a read to the end. A FIFO with no writer blocks inside fopen, and a device can be read without end. The info command has its own directory check, then scans the file by name, then translates it by name in a private folder from make_private_folder. A pipe is consumed by the first of these, so the second sees nothing. Translate also hands the name straight to the run.

I plan a small classifier, input_kind, that sorts a name into regular, directory, stream or device. A stat failure counts as regular so that the open can report the real reason. read_input will open with O_NONBLOCK and then clear the flag, which keeps the open from waiting while later reads still block for a writer's bytes. It will read at most kMaxModelFileBytes plus one byte and return an exit code: kExitBadInput when the data runs past that cap. Translate and info will turn a device away with one line. For a stream, they will copy it once with copy_input into "input.unv" inside a PrivateFolder, and everything afterwards reads that copy. The folder class takes over from info's make_private_folder and its manual remove_all, and its destructor does the cleanup.

Every caller of the old bool read_input needs a look, including the one in translate_privately. note should now pass its text through textfields::printable so a strange file name cannot break a note across lines. Tests should cover a FIFO with no writer, which should read as empty without hanging. They should also check that info and translate succeed on a piped model, that /dev/zero is refused, and that input one byte over the cap gives kExitBadInput.